The fatter stage redesigns its two low shelves during playback. The static 120 Hz shelf is redesigned whenever the amount changes, and the 220 Hz dynamic shelf every few samples. Each redesign recomputes the cosine, sine and alpha of a frequency and Q that never change after prepare. That is wasted trigonometry in the audio path. The shelves should cost less to update and still produce exactly the same coefficients.

Right now FatterStage keeps sampleRate from prepare and calls designLowShelf (filter, sampleRate, freq, butterworthQ, gain) on every redesign. Inside the filter designs, a private commonTerms helper clamps the frequency to 0.45·fs and takes cos and sin of w0 each time, then derives alpha from Q. For both shelves only the gain varies: 3·amount for the static one, and 9·a − fatterReduction for the dynamic one, which is redone every dynamicShelfInterval samples. The per-call pow and sqrt for the gain stay. The cos and sin do not need to.

My plan is to make that terms struct and its function public, and to add a designLowShelf overload that takes precomputed terms. The existing fs-based overload becomes a thin wrapper, so the results are identical by construction. FatterStage computes both term sets in prepare and stops storing sampleRate. I should check that nothing else reads that member. I prefer this to caching whole coefficient sets because the gain is continuous. A test should compare the coefficients from both overloads at a few sample rates and gains, including a low sample rate where the 0.45·fs clamp would apply.